Memory map windows opened from the main window outlive it. They have no owner, so closing or destroying the main window leaves them open and orphaned. The maps should go away when the main window goes. Each should still behave as an independent top-level window: not kept above the main window, and not hidden or minimized along with it.

Today TMemoryMapForm is built with a null parent. It deletes itself on close, but nothing ties its lifetime to the main window. Giving it a QWidget owner plus Qt::Window flags makes Qt destroy it with the owner. That means an optional AOwner parameter on the form's constructor. The owner has to reach the form through TXrMemoryMapVisualizer and GetVisualizer. The visualizer should hold the owner in a QPointer, so that an owner which is already gone is not used.

The catch is that Qt makes a parented window transient for the parent's window. On Windows that creates an owned window, which stays above the owner and is minimized with it, and that breaks the independence the maps should keep. So I override showEvent and clear the transient parent on windowHandle() before calling the base. I do it on every show, because showing the window again probably sets it back. This is also why the main form probably needs to stop quitting when the last window closes, since a map may be the last visible window.

A test should check several things:
- A map opened through GetVisualizer or the visualizer is its own window with no transient parent.
- It stays visible when the owner hides.
- It is still not transient after being hidden and shown again.
- Closing it deletes it.
- Destroying the owner destroys the remaining maps.